The console front end, padflash-cli, is tied to POSIX. It calls isatty on the standard streams, hard-codes the ANSI "\r\033[K" sequence to clear the live status line, and uses one fixed set of exit codes. It should build and behave properly on Windows too, with each platform's own terminal handling and exit codes.

Today main includes unistd.h and works out `console.interactive` from isatty on STDIN_FILENO and STDERR_FILENO, and `console.liveStatus` from isatty on stderr alone. ConsoleWindow writes "\r\033[K" to stderr before drawing the live status line and when clearing it. The CliExit enum in the options header holds a single numbering from 0 to 7. None of this carries over to Windows: there is no unistd.h there, a console may not understand the escape sequence, and the exit codes would be better following platform conventions.

I am moving terminal detection into a small ConsoleStreams object that gives interactive(), liveStatus() and clearLine(), with one build per platform. The clear sequence becomes an option, `ConsoleOptions::clearLine`. Its default stays "\r\033[K", so callers that never set it behave as before. I prefer this to scattering #ifdefs through main or ConsoleWindow, because each platform's choices then stay in one place. The exit enum moves out into a per-platform cli_exit_codes.h under app/console/posix or app/console/win32, and CliUsage should end by listing that platform's codes.

Per-platform build wiring is still needed, and CliExitForSession probably needs a look to confirm it uses the names the new headers provide. Whatever clearLine returns must also blank a status line of up to 79 characters. Tests should pin down three things: ConsoleWindow writes exactly the configured clearLine before each live line and when clearing, nothing is written when no live line is shown, and the session-to-exit mapping gives each platform's codes.